orlenta-extract keeps its whole set of addresses in memory, so a large enough input can use up the machine's memory with no way to stop it. Users want an option, `--memory SIZE`, that caps what the set may take. Past the cap, the rest should be sorted out in temporary files, and the output must stay the same. The size should accept plain bytes or K, M and G suffixes. When the option is not given, the cap should default to half of the physical memory. Bad or too-small sizes should be refused with a clear message, and usage and help should describe the option.

The parser handles `--comma`, `--all`, `--lf`, `--progress`, `-j N`/`--jobs=N` and `-o FILE`. No argument says anything about memory. The usage line and help text list no option about memory, so there is nothing to parse and nothing to document for a memory cap. `CommandLine` needs a `memory` field in bytes. I use 0 to mean "not asked", and the engine then takes half of the physical memory. That field also needs a parser, usage and help.

For the value I write a small `ParseSize` in the anonymous namespace, next to `StartsWith`. It accepts a run of digits followed by at most one suffix, K, M or G in either case, with K, M and G as powers of 1024. It returns 0 for anything else. A leading sign, a decimal point, a space or a second suffix character all fall out, because the first character must be a digit and at most one character may follow the digits. I allow at most 15 digits, so `std::stoull` cannot overflow. I also refuse any value above 2^50 shifted right by the suffix's shift. That refusal happens before the left shift, so a huge `G` value is refused rather than wrapped. Reusing 0 as the failure value works because `setMemory` refuses everything below 1M anyway. So "--memory 0" is also an error and can never be mistaken for the default. The 1M floor is there because with less, the buffers would leave nothing for the set.

`setMemory` is a lambda beside `setThreads`, and it follows that pattern. It either sets `line.memory` or fills `parsed.error`, and it always uses the same message: "--memory needs a size of 1M or more, such as 512M or 2G". In the argument loop, `--memory` takes the next argument, and the same message is given when nothing follows. `--memory=` takes the rest of the argument after its 9 characters. Neither branch conflicts with the `-j` prefix test, because these arguments start with "--".

The usage line gains `[--memory SIZE]` before `[-o FILE]`. The header comments that quote the usage line have to match it. The help text gains a paragraph with the suffixes, the default, and the note that temporary files go to $TMPDIR (default /tmp) without changing the output. The spill machinery itself lives in a separate temporary-file component. Whether the extraction path actually reads `commandLine.memory` and computes the default from physical memory still needs a look where the engine is set up.

Tests should cover the accepted forms: the default 0 when unasked, plain bytes, `--memory=4096K`, `64M`, and a lowercase `2g`. They should also cover each refusal with the exact message: 100K (below 1M), an unknown suffix like T, a non-number, an overflowing `99999999999999G`, and a trailing `--memory` with no size. The usage and help test should expect the new usage line and check that help contains "--memory SIZE".